The session core has no notion of where a session stands. It only knows whether a connection is open, so commands go out even before the control has signed on. Callers also have to hand it received bytes as a view, and that costs a copy on every read. We want the state to be visible as Closed, Connecting, SigningOn or SignedOn. Commands should reach the server only while SigningOn or SignedOn. There should also be a way for the owner to read straight into the session's own receive buffer.

Today Impl tracks only open_. Receive(std::string_view) appends what arrives and cuts frames, and SendCommand(std::string_view) checks a line and sends it whenever it is called. Nothing stops a command from being sent before the server's sign-on frame has been answered. The header now documents the four states, so I add a state_ member that starts at Closed. SendCommand takes a CommandLine from commands.h. It still checks the line, and it sends only when the line is meant to be sent and state_ is SigningOn or SignedOn. Holding the gating in one place is better than checking the state in every command method.

For the lending form I add ReceiveFrom, which takes a plain function pointer and a void* reader. That keeps ReceiveFrom itself free of templates, while the public template wrapper can forward a lambda. When the session is not open, append still runs, but into a buffer that is then dropped. ReadArrival serves both forms, ReadFrames does the frame cutting with the alive guard, and TrimBuffer gives memory back once arrivals shrink. The tests should pin down three things. Frame output must not depend on how the arrivals are split or which Receive form delivers them, which EverySplit alternates. State() should move to SigningOn after the sign-on answer. Commands sent in other states must not appear on the wire.